When the updater starts the new version, it can count a failed start as a success. This happens when the process was launched with SIGCHLD ignored, because the failure is then never observed. The new version also inherits this process's open descriptors and an ignored SIGCHLD. It should get only the standard streams and a default SIGCHLD, and a start that cannot be watched should not count as a start.

Today spawn_program uses posix_spawn with only POSIX_SPAWN_SETSIGMASK set and no file actions, so the child inherits every descriptor that is not close-on-exec, along with any ignored SIGCHLD. It then polls waitpid with WNOHANG. When waitpid fails with anything other than EINTR, it returns nullopt on the view that "someone else reaps our children." With SIGCHLD ignored, the kernel reaps the child itself, so a /bin/false that exits at once is reported as started. That is a wrong verdict, not a harmless unknown.

I will make that waitpid failure an error carrying strerror(errno), since an unknown start is not proof of one. I will also reset SIGCHLD to its default in the child via setsigdefault with POSIX_SPAWN_SETSIGDEF, and close descriptors from 3 upward with addclosefrom_np. The temporary file and the directory fd in replace_executable should also be opened O_CLOEXEC. The header comment needs to state all of this.

Separately, the process itself should probably restore SIGCHLD early so its own waits work, while the other stop signals it started with ignored stay ignored.

Tests should pin down three things. With SIGCHLD ignored, /bin/false must be reported as failed, while a /bin/sleep still running after the settle time must count as started. A spawned shell must see only fds 0, 1 and 2.